Several playback and open tests repeat the same loop: decode each frame, assert success, advance, then fetch the summary. The copies differ a little between files and are hard to keep in step. I want one shared test helper for "play N frames and give me the summary" so the tests read plainly. A failed decode should still fail the test and say which frame stopped it.

Today each test in this file, and in the playback tests, runs its own loop over the frames. The loop calls MediaDecodeFrame with ASSERT_EQ, then MediaNextFrame, then MediaGetSummary once the loop ends. I want to move this into a shared helper in the clip test utilities, next to MakeClip and ClipFile, and declare it in that header with forward declarations of MediaFile and PlaybackSummary. The catch is ASSERT_EQ. It only returns from the function it sits in, so inside a void helper it would not stop the calling test in any useful way. Instead I have the helper call ADD_FAILURE with the frame number (one-based) and break, then still fill the summary. That way the test is marked failed, its later EXPECTs still run against a real summary, and the report says where decoding stopped.

The utilities file now needs media/media.h and gtest included. The tests themselves keep their checks on word[9] and the corrupt-frame words as they are. Only the loop and the summary fetch go, in both the preload test and the handle-inside-a-larger-file test. The playback tests in the other file are changed the same way.